The solver test currently gathers its boards from the game flow script. It therefore checks only the one board per game that a scene happens to use, five boards in all. The mini-games now ship several boards each, including a series of jigsaws that grow in piece count. The test should cover every shipped board of every game, and it should still be solved from several random starts.

The jigsaw's special-case test was built on the old layout, where a loose piece could hide under the picture in a middle band. That layout no longer exists. The jigsaw case should be re-posed for the new situation: a loose piece dropped over the part of the picture already built. The solver must still reach that piece and finish the picture.

Right now PlannedMovesSolveEveryShippedBoard loads scripts/game/gameflow.xml and walks every episode and scene. Each entry with a miniGame goes into a map keyed by game and scene id, with the scene's miniGameData as the value. The test then asserts that there are exactly five boards. So "every shipped board" really means "every board a scene references". With the games now carrying several numbered boards each, most of the content goes untested by the solver. The exact count of five will also be wrong as soon as scenes with mini-games are added or removed.

The games now expose their own list of shipped boards, RR::MiniGame::ShippedBoards(). The puzzle tests in another file already iterate it and load a board by its id. So I build the map straight from that list, keyed by game plus board id, with the board's data as the value. That fits better than the flow does. The flow describes what scenes use, while the solver's claim is about what the games ship. An exact count would break every time a board is added, so I assert a floor of 15 instead. That is enough to catch an empty or truncated list. The rest of the loop, which sends the planned moves to each board from several seeds, stays as it is.

The jigsaw test is the bigger rewrite. It assumed a 480 by 360 picture and a screen area of 800 by 570. It also assumed that the picture could be moved about freely, so that a last piece in the middle band could end up permanently covered. The puzzle now builds into a fixed outline: its pieces settle at their places in it, and it can report a piece's place through PlaceOf. The picture no longer floats around the screen, so the hidden-in-the-band scenario cannot be set up any more. The hard-coded geometry, the corner search, and the "tried three seeds" bookkeeping all lose their meaning. Porting them would test a layout that no longer exists.

The risk that remains is occlusion of a different kind. A loose piece lying over pieces already built might be mistaken for built, or its clicks might hit the wrong control. So I seed the random source with 5 and load board "2". I play until the piece count drops to half the starting count or below. Then I pick any placed piece and any loose one, set the loose piece's position to PlaceOf the built one, and bring it to the front. The assertion is that playing on leaves the puzzle solved. I drop the old bound of at most two moves, because with half a board left the remaining move count depends on the board and seed. Solving at all is the property I care about.

For edge cases, the stop condition `pieces.size() > start / 2` compares against integer division. On an odd count it stops at or below half, which is fine. I need ASSERT_TRUE on both the built and the loose pointer, because if play somehow finished the board, or placed nothing, there would be no such pair. The fixed seed keeps this deterministic. Cleanup stays the same: remove the child, flush deferred deletes, and unregister the receiver.

The file's header comment should also say "every shipped board of every game", so it matches what the test now covers. The jigsaw test's name and comment should describe a piece dropped over the built part rather than one hidden under the picture.